The test and benchmark sources do not match the project's formatting style. Long expressions put binary operators at the end of the broken line, and braced initializers have no space before the brace. The code should be reformatted to the style so formatter checks pass and future diffs stay clean.

In the user dictionary path helper, the loop builds each record by concatenating UserId(i), the name, a fixed password field, "0123456789AB" followed by UserId(i) again, then ";110;" and a group list that depends on whether i is odd. Today the line wraps with a trailing "+" and the continuation aligned under the opening expression. The style the other test files are moving to breaks before the operator and uses a plain continuation indent. So I am rejoining "0123456789AB" + UserId(i) onto the first line and starting the next line with the leading "+ ";110;"". The string it builds must stay byte-for-byte the same, because each record is passed to talk::store_cipher::Encipher and collected into ciphers.

This is whitespace only. The same pass probably covers the other test files, with operators like "&&" and "+=" moved to the start of the line and a space added in "std::vector<std::string> {…}". Running the formatter over the whole tree is more reliable than editing by hand. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a formatter check should come back clean.